In the WebKitGTK window code, two helpers still release GLib/WebKit objects by hand with explicit unref calls. This is unlike the rest of the file, which already holds objects in owning wrappers such as GObjectPtr. The manual cleanup is easy to break if an early return or exception is ever added. The wanted outcome is that these objects are owned by RAII wrappers, with behaviour left unchanged.

Right now page_scripts creates a WebKitUserScript for each document-start source, hands it to the content manager, and then calls webkit_user_script_unref itself. host_of_uri parses the URI into a raw GUri, returns empty if parsing fails, copies the host into a std::string, and then calls g_uri_unref before returning. Both depend on the unref line being reached. Everywhere else the file wraps owned objects, for example GObjectPtr for the manager, so these two spots stand out and would leak the moment someone adds a return or a throwing call between the create and the unref. I want a WebKitUserScriptPtr and a GUriPtr that call the matching unref functions. GObjectPtr is the wrong fit here, because WebKitUserScript is a boxed type and GUri is not a GObject either. Those two aliases probably need to be defined next to GObjectPtr if they are not already there.

The behaviour must not change. A parse failure still gives an empty string, and a URI with no host still gives "". Returning the const char* through the std::string constructor is fine, because the copy happens before parsed is destroyed. Passing script.get() to add_script is also correct, since the manager takes its own reference. A test should check host_of_uri on a normal URL, a hostless URI such as a data: or file: URI, and an unparsable string. It should also check that the document-start scripts are still injected.